The GUI tests for file browsing and the directory chooser reach straight into the main window's widgets as if they were public members of the form: its directory lists, file lists, drive box, add/remove buttons, output fields and get-dir buttons. That ties every test to the form's member layout. We want these widgets to stop being part of the form's public surface without losing test coverage. These tests should reach the widgets the same way the other GUI tests do. Their behaviour and assertions should not change.

Today this test file treats the main form as a bag of public widget pointers. It calls `form->encdirlist->setDirectory`, clicks `form->encFileadd` and `form->EncFileRem`, reads `form->encodelist`, drives `form->decdirlist` with mouse and key events, swaps drives through `form->encdrive`, and checks `form->encout`/`form->decout` after `form->encgetdir`/`form->decgetdir`. Each of those lines needs the widgets to be public members of `app::TMainForm`. That is exactly what I want to move away from, so the form can hold its widgets behind a separate structure rather than exposing them directly.

I'm routing widget access through a test-support helper from `tests/support/main_widgets.h`, written `ui(form)`, which gives back the widget set for a form. The other GUI test files (encoding, main window, scenario) are making the same switch, so this file has to follow. Otherwise it stops compiling once the members move. Keeping one accessor in test support means a later reshuffle of where the widgets live only touches that helper, not every test.

I considered adding a getter per widget on the form itself. That would bring back the wide public surface I'm trying to shrink, and it would mean dozens of single-purpose methods. Friend declarations for each test would also work, but they tie production headers to test names. A single test-side accessor keeps production code unaware of the tests. That is why the change is mostly mechanical: every `form->X` that names a widget becomes `ui(form).X`.

Not everything on the form is a widget, and those calls stay as they are. `form->fullname` is the queued path list the tests check next to `encodelist`, and it still goes through the form directly. So do `form->showPage(...)` and `form->grab()`. The directory chooser dialog's members (`dialog->cdirlist`, `btnOK`, `btnCancel`) belong to a different class and aren't part of this move, so those stay direct too. I have to be careful that the replacement only touches main-form widget names. One spot needs reformatting after the change: the `visualItemRect(...).center()` expression for the last `decdirlist` row gets long enough that the formatter splits it across lines, but it computes the same point.

I'll add the include for `main_widgets.h` here. The main window test also brings in `using testsupport::ui;`. Whether this file needs that same using-declaration, or already picks up the name another way, still needs a look before building. Elsewhere, the encoding and scenario tests also move from `app::kBladeEnc`/`kHouseEncoder`/`kPlugger` to `encode::codecPosition(encode::Encoder::...)`, which suggests the codec constants are moving out of the form as well. This file doesn't use them, so that part doesn't affect it.

No assertion should change, and that is the real check. The add/remove queue test should still see `encodelist` and `fullname` move in step, including adding the same files twice and a remove press with an empty queue or no selection. The directory-list test should still open `live` by double-click and come back up with Return. The not-ready drive test should still produce exactly one "Drive ... is not ready" error and leave the directory and file list untouched. The chooser tests should still get the single trailing separator on OK and keep the caption on Cancel or Escape. If all of these pass unchanged through `ui(form)`, the accessor reaches the same widget instances the form wires up.